When converting a rich-text item to HTML into an item that already exists (Overwrite=Yes), a conversion that fails, for example because the head is too long for the buffer and the call returns out-of-memory, still wipes the existing target item first. The note can then be saved with that item gone. A failed conversion should leave the items it meant to replace exactly as they were, including the item being rendered.

Right now, when the output form is rich text, SaveAsHTMLInternal deletes every item with the output name through plat::ItemDelete before it creates the new item and starts rendering. If anything fails after that point, such as running out of memory or a head too long for the buffer, the old items are already gone. When the target is the source item itself, the rendered text disappears too. I will take the items out and keep them, using TakeItems from the kept-items code, in place of deleting them. I record the name and a replacing flag, and after the try/catch, when lastStatus is not kOK, I call RestoreItems. The check sits after the catch, so it covers the out-of-memory path, but not early returns through Fail, which leave the function before it. If TakeItems itself fails, I report it and return before replacing is set, so nothing is put back.

The test must cover all of this. A refused conversion into a new name leaves no "Cut" values at all. Overwriting "Long" (the source) and "Body" with a too-long head returns kOutOfMemory and leaves both items' values unchanged.